The preview in the Power Text Styles dialog doesn't appear. When the dialog opens, the glyph preview of the selected style is not visible or has no usable size, so users cannot see what a style looks like before choosing it. The preview should show up at a sensible size, drawn with the current effect, and it should have a visible border around it.

Right now OnInitDialog creates a CGlyphPreviewWnd inside previewArea_, adds it to the area's layout, and calls SetEffect. It never shows the widget. previewArea_ is already a child of the dialog, so a widget created under it and added to its layout probably stays hidden. Its geometry also isn't settled until a later layout pass. The glyph effects page has the same shape in CPgGE::CreatePreview, which already calls show() but also needs the layout fixed up. So I'll call activate() on the layout right after addWidget, before SetEffect. That way the preview has its real size when the effect is applied. Then I'll call show() explicitly. While I'm here, I'll make previewArea_ a QFrame with a Box shape so the preview region has a border. This needs the QFrame include and a cast, because the member is probably still declared as a QWidget pointer.

I'll make the same activate() call in CPgGE::CreatePreview. Tests should pin down the dialog case. After opening, the dialog should contain a CGlyphPreviewWnd that is visible, wider than 100 pixels, and carries real ink. The shade page's Preview() should also be visible.